The settings test fixture builds and removes its own temporary folder with mkdtemp and std::filesystem, while the other tests already rely on the shared temporary-directory helper. Bring the fixture onto that helper so that temp-folder handling lives in one place and behaves the same in every test.

At the moment SettingsTestFolder::SetUp builds a pattern from ::testing::TempDir() plus "vapron-settings-XXXXXX". It copies it into a char vector, calls mkdtemp, asserts that the result is non-null, and appends '/' to get folder_. TearDown calls std::filesystem::remove_all. That duplicates what CTempDir (temp_dir.h) already does for the diag and pty tests. I plan to hold a std::unique_ptr<CTempDir>, create it in SetUp, and take folder_ from dir_->folder(). I am relying on folder() returning a path with the trailing '/', because the fixture comment and path() callers depend on that, so I need to confirm it. TearDown then just resets the pointer and lets CTempDir's destructor clean up.

I use a unique_ptr rather than a plain member so that creation still happens in SetUp, as it does now, and removal still happens in TearDown. I also check whether CTempDir reports mkdtemp failure, since the ASSERT_NE goes away. Once done, the cstdlib, filesystem and vector includes can go, and memory is needed. The existing settings tests should pass unchanged.